When a plug-in hosts a clipboard entry in the history menu, its row is drawn and previewed like a history row. Highlighting that row, though, also sends the plug-in a highlight notice for the item, as if it were one of the plug-in's own items. The live unrecorded row and ordinary history rows can send the same kind of notice, since their ids go through too. Plug-ins should hear only of highlights on their own non-entry items. Moving onto an entry row should end the plug-in's highlight. Otherwise plug-ins react to rows that belong to the history.

Right now `onHighlight` takes the item's id, calls `previewHighlight`, and then always passes that id to `pluginMenuHooks().highlightItem`. `previewHighlight` already knows what kind of row it is looking at. It arms a transient preview for the live not-recorded row, an entry preview for a history row, and a hosted-entry preview when `pluginMenuHooks().entryItem` reports a hosted entry. For any other item it hides the preview. None of that is passed back to `onHighlight`, so every entry row still reaches the plug-in as a highlight of that id.

The fix is for `previewHighlight` to return whether the row stands for an entry, and for `onHighlight` to pass 0 instead of the id in that case. Judging by the null-item path, 0 already means "nothing highlighted", so the plug-in's highlight ends. I could instead add a separate classification helper in `onHighlight`. That would repeat the live-row, `historyRowEntry` and `entryItem` checks, and the two could drift apart, so reusing the function that already branches on exactly those cases is better.

One catch is the early return when `m_ui` is null. Today it exits before any classification, so with no UI the function could not say "entry row". I'll drop that early return and guard each `m_ui` call individually. The classification then stays correct without a UI, and the return value doesn't depend on whether previews can be shown. The update of the live entry's `menuText` before the checks stays where it is. The call to `highlightItem` must stay last, because a plug-in may change the menu, including the item. Computing the id after the preview keeps that order.

The header needs updating too. The declaration's comment should describe the boolean result, and the class comment should say that hosted-entry rows are previewed like history rows and that plug-ins hear only of their other items.

A test should check four things. Highlighting a hosted-entry row calls `highlightItem` with 0. The same goes for a history row and the live unrecorded row. A plain plug-in item still passes its id. Classification should hold even with no UI attached.